Adding a tool or calculator window to the main window currently means editing the main window's class: a hand-written opener method, a holder member, a menu registration and a branch in the by-name lookup. Each new window should instead need only a single declaration alongside its own files.

Today frmMain::ToolWindows wraps a SingleWindow<frmLineRLine>. LineCircleLine_Click records the active document as gTargetDoc and shows that window. toolWindow(name) compares against the literal "frmLineRLine". So every new calculator touches frmMain.h, the ToolWindows struct and several functions. Instead of growing that struct, I'll describe each window with a plain record: menu command, class name, whether it records the target, and a factory. toolWindowEntries() returns the static list. frmMain keeps a QHash of QPointer<QWidget> keyed by class name, and one openToolWindow(entry) handles all of them. registerToolCommands loops over the entries, and toolWindow becomes a hash lookup.

The header now needs only QList, QString, std::function and platform/modal.h plus forward declarations, so frmMain.h forward-declares the entry type. Some edge cases follow. Windows are created with WA_DeleteOnClose, so the QPointer goes null on close and the next open builds a fresh window. A window that is already open is shown, raised and activated. Non-calculator tools can skip retargeting. A test should check that one open creates a single window whose object name matches the entry's class name. Opening again should reuse it, and toolWindow should return null after it is closed.